When a binary update is split into several chunks and the key refuses a later one, the key has already taken the earlier chunks, but the file cache keeps the old bytes for them. Later reads served from the cache then disagree with the key. After a partly failed update the cache should match what the key actually holds, and the error should still come back to the caller.

Today UpdateBinary calls m_deviceComm.UpdateBin and, if it returns nonzero, sends back ErrorReply and leaves the cache alone. Only on success does it write the whole range into GetExistFile(m_u32CurrentFileId). UpdateBin works in chunks through TransferChunks, which already takes an out-parameter for the bytes transferred, the same way ReadBin reports what it received. So on a refused second chunk the key holds the new first chunk while the cache still holds the old one. I'll give UpdateBin an optional written pointer, defaulting to nullptr so other callers stay as they are, and pass it through to TransferChunks. Then I cache exactly written bytes from the offset before checking rc. If written is zero, the cache is not touched. Dropping the whole cache on any failure would also keep it correct, but it throws away good data and forces re-reads when the count is already known.

One more edge: if WriteFile throws after the key has taken the bytes, the cache entry would keep stale bytes. In that case I remove just that file's entry and rethrow, which needs a RemoveFile helper beside RemoveAllFile, declared in the header. The test should update 0x180 bytes in two chunks, 256 bytes and then 128, with the second refused, expect the error reply and two key commands, and check that the key has the new first chunk and the old rest. A read after that should return the same bytes from the cache without reaching the key.